On large tables the Toler command is slow. After the bisegmented model of the last analysed variable is fitted, the simple linear model is fitted separately against the same corrected total, and on a big table that second fit takes about a third of the command. The linear fit should no longer add that wait. The results and report text must stay exactly as they are now.

Today TolerContinuation takes the last variable's TTolerResult and calls TolerLinearCompute on session.means, the bisegmented margins and T, using session.fitStorage. It then checks the values are finite and writes the report with AppendTolerLinearReport. All of this runs strictly after the bisegmented fit. Its inputs are already known when TolerCompute has the margins and T, so the linear fit can run on its own thread alongside the bisegmented one. The thread works on copies and on its own fitting storage, so its result is the same as a fit done here. The bisegmented result then carries a handle to that fit, and the continuation takes the result from it instead of computing again.

The handle can be missing: below the order threshold, or when no thread can be started. In that case the continuation falls back to today's call. Take itself recomputes on session.fitStorage when the inputs differ from what the thread saw. The refusal and non-finite checks stay as they are and apply to either path. For the report, I reuse the text the thread wrote only when Report returns it. That needs the thread's result to have been taken and the decimal separator to match. Otherwise I append the report here as before. Tests should pin that the result and report text are identical with and without the ahead fit, including a different separator and a refused fit.